On a cursor flagged write-only, the keyed record reads (RecordGetForKey and RecordGetForKeyBatch) always return whatever the write-only error produces, even when that result carries no error code. The caller is then told the read succeeded, but no record was fetched. When there is no actual refusal, these reads should behave like normal keyed reads. A real error code should still be returned as before.

Today both entry points check sbcIsWriteOnly and return sbcWriteOnlyError() straight away, before sbcGuarded ever calls the primitive. The refusal is probably not always a failure: if sbcWriteOnlyError() gives back a zero or success result, the caller gets a success with an untouched aData buffer, or an unset aAccess in the batch case. I keep the write-only test. I return early only when the refusal is non-zero, and otherwise fall through to sbcGuarded with sbcRecordGetForKey or sbcRecordGetForKeyBatch. I prefer this to changing sbcWriteOnlyError itself or clearing the flag, because the helper and the flag are probably shared by other paths that I don't want to alter here.

This relies on TnxResult testing true exactly when it is an error, and I should confirm that. Other methods in this file that use the same early return still need a look for the same problem. A test should pin down both cases. A write-only cursor whose refusal is non-zero must return that code without running the primitive. One whose refusal is zero must fill the record for both the single and the batch call, just as a normal cursor does.